The C API takes enumeration arguments such as the selector kind, jog kind and status. A C caller can pass any int there, and the library then reads an out-of-range value as the enum type, which is undefined. Such values should be rejected cleanly with KXRD4_INVALID_ARGUMENT, or simply not match, instead.

Today kxrd4_open passes its kxrd4_selector straight into OpenWith, which checks it against KXRD4_ANY, SERIAL, PORT and PATH. kxrd4_jog compares its kxrd4_jog_kind the same way, and kxrd4_status_name switches on the status it is given. Each of these checks is meant to catch a bad value. But once a C caller has put an int outside the enum's values into that parameter, reading it as the enum in C++ is undefined, so the compiler may assume the comparison holds and drop the check. The value has to be read as a plain int before any comparison. A static_cast from the enum doesn't help, because that still reads the enum value.

I'll add a small template to ApiError that memcpys the parameter's bytes into an int. It static_asserts that the enum is int-sized, and its memcpy needs <cstring>. OpenWith then takes an int, validates it, and casts to kxrd4_selector only after that. kxrd4_jog and kxrd4_status_name switch or compare on the raw int. Other enum parameters in the API probably need the same look. Tests should pass values like 99 or -1 and check that open and jog return KXRD4_INVALID_ARGUMENT, and that status_name falls through to its default.